Names of sets, pictures and files get stored in different byte forms depending on where they came from. A name from a UTF-8 set file and the same name from a windows-1252 file can differ. Captions then show CJK or emoji names as "?" or as mojibake. Every name should have one canonical byte form that reads back exactly.

Today the textcodec offers ToUtf8, ToQString and FromUtf8 with a code page. Each caller picks its own rule. StoredName in the add-set code converts to windows-1252 only if the round trip is lossless, while DisplayName converts whenever the name is valid UTF-8. CaptionText always reads bytes as windows-1252, and CaptionBytes uses FromUtf8, which turns anything the code page lacks into "?". A second, subtler ambiguity remains. "Ã©" converts losslessly to windows-1252, but those bytes are well-formed UTF-8 for "é", so a reader cannot tell the two apart.

I will define one form for names. It is windows-1252 when the round trip is lossless and the result is not UTF-8 with a high byte. Otherwise it is UTF-8. Readers decide with IsUtf8Name, which treats only valid UTF-8 containing a byte at or above 0x80 as UTF-8. Pure ASCII therefore stays 1252. Invalid UTF-8 input passes through unchanged. StoredName, DisplayName and the caption helpers should all use these functions. Tests should pin down ASCII, é, CJK, emoji, the "Ã©" collision, and the 1252-only punctuation such as the en dash and the euro sign.